Start-up is slow. The splash screen repaints its status label for every "Adding" message while the stock list loads, and with thousands of stocks that painting takes longer than reading the list. The database engine's first-use cost also lands after the splash is gone. Start-up should be faster while the splash still shows current progress.

Right now TForm4::SetStatus does all the work for every message. It sets the label text, calls adjustSize, emits statusChanged, and forces a repaint. LoadStockList sends every progress text through it, so each of thousands of stocks pays for a synchronous fit and paint. I'm splitting SetStatus in two. WriteStatus only sets the text and emits the signal, so listeners still see every message. PaintStatus fits and repaints the label. SetStatus keeps its old behaviour by calling both. The stock loader can then write every text but paint, and process events, at most once per frame. Once loading finishes it needs one final PaintStatus call, or the last text may never appear.

Separately, StartApp already waits on Timer1 while the splash shows. I'm using that wait: a zero-delay singleShot calls form1_->WarmUpDatabase, guarded against form1_ being null. It runs quietly and reports no errors, because FormShow reports failures later. A test should check that every message still emits statusChanged while paints are throttled, and that the final text ends up on the label.